The script command `release` lets held HTTP answers go out, but its name does not say that it belongs to `http`, and it reads as if it releases anything. Rename it `release-http`. Also, a scenario or record block that ends with answers still held should finish instead of hanging.

Today the setup table registers `release` to the `Release` handler, which passes one path to `c.Web().Release`. The name sits next to `http` but does not say so. Renaming the command to `release-http` and the handler to `ReleaseHttp` makes the pairing plain. Keeping the old name as an alias would leave the ambiguity in place, so scripts using `release` need updating. The other command registrations stay as they are.

The rename also draws attention to answers a script never releases. `EndRecord` waits for workers, and the context destructor resets the simulator, which waits for them too. A worker stuck on a held answer would block either wait. Only the web server's destructor sets `stopping_`, and that runs later. So I move that step into a `ReleaseAll` and call it before those waits. A test should check that `release-http PATH` lets held answers go out, and that a block ending with an answer still held completes.